The section-log reader leaves its odd details unexplained. Nothing says that a section's `begin` is a byte offset while `size` counts characters, or why the height is the newline count plus 2, times 14. Maintainers want these explained, without changing behaviour, so nobody "fixes" them by mistake.

`read_section_log` opens the log file through Python's builtin `open`, which uses text mode. It reads `records["size"]` from the stream and stores the text under `data` in the section's entry in `logs`. It then sets `height` to the number of newlines in that text plus 2, multiplied by 14. Two things here mislead a reader. The record's `begin` and `size` look like the same unit, but `begin` is a position in bytes and `size` is a count of characters, because the read happens in text mode. The 2 and the 14 are also bare numbers. The 14 is the pixel height of one log line on the page, and the 2 adds two spare lines so the text stays clear of the block's edges.

I am only adding comments where these values are used. I am not renaming anything or pulling the numbers into named constants, because the behaviour has to stay exactly as it is. For the same reason there is no new logic to test. At most, an existing check should confirm that `height` and `data` come out unchanged for a known log.